When a solved game's result cannot be written to the statistics file, for example because the file was written by a newer Gridon, the player is probably not told at all. Such a failure should show in the window the same way a failed game save does, as "not saved" with the reason available. The newer file must be left exactly as it is, so no data is lost.

The window already has a `SaveStatus` label that appears when a kept game cannot be saved and carries the reason in its tooltip. A statistics write that fails after a solve probably only reaches stderr, so the player believes the result was counted. I want that failure reported through the same `SaveStatus` label, with a tooltip that says it was the statistics that were not saved. A separate dialog or a second indicator would mean two ways of reporting one kind of trouble, and a dialog would also break into the moment of solving.

The case needs care because a damaged statistics file is already set aside as `statistics.txt.bad` so that counting can start again. A newer Gridon's file is a different thing: it must not be renamed or overwritten, only refused. The test writes a file headed "gridon statistics 7", starts up, and solves a game. It captures stderr so the diagnostic does not clutter the output. It then checks three things: the label is not hidden, its tooltip mentions "statistics", and the file's bytes are unchanged. Reading those bytes back uses `istreambuf_iterator`, so `<iterator>` needs including. The display code will need its statistics path to hand its error to the status label, and that wiring still needs a look.